Clients that ask the local API for a large video clip and then read it very slowly, or not at all, tie up the web service. While a few dozen of them hang on, other callers of the API, even for tiny resources, can wait for tens of seconds. Requests from clients that have already hung up are still carried out once a worker frees up, and a request that waits too long for a worker gets no answer at all. The API should stay responsive under such clients, skip work for clients that are gone, and answer "503 Service Unavailable" when a request waits too long.

As far as I can tell, the gate in front of the embedded server currently hands each connection to a small pool of relay threads that copy bytes between client and server with blocking sockets. A client that asks for a multi-megabyte clip and never drains its socket keeps a relay thread and a server worker stuck in a blocking write. With enough such clients every worker is held, and an unrelated request such as the test GIF or /gps/get sits in line. Requests whose clients have already closed the connection are still forwarded once a worker comes free, so the server does lookups nobody will read. There is also no point at which a queued request is told to go away.

I want the gate to run as one event loop. It holds each connection in a phase (reading the head, queued for a worker, exchanging), buffers reply bytes toward the client, and lets the server worker go as soon as the reply has been handed over, whatever the client does. Simply adding relay threads would only move the threshold, because sixty silent readers still pin sixty threads. When a queued request has waited longer than a queue timeout, it is answered with a fixed 503 reply, and a connection whose client has left while queued is dropped without ever reaching the server. Replies should carry "Connection: close" so that every exchange is one request and the gate knows exactly when a worker is free again. This means every expected response head in this file has to change: kBare404, kBare500, okReply, errorReply, and the literal heads in the image, crop and diagnostics tests. OnlyGetIsAnswered should also check that rejected methods say "Connection: close".

The idle-connection test and the new slow-reader test both need a service over a store that holds one large random clip and a higher descriptor limit. I am moving that setup into serveClip, which returns the stores, the service and its port together so that their lifetimes stay tied, and into raiseFileLimit, which returns the soft limit actually in force, because the idle test sizes its connection count from it.

The slow-reader test opens sixty connections that each request a 16 MB clip with a small receive buffer. Half never read, and a thread reads one byte a second from the other half. It waits until the log shows at least eight "Web request: /video/get/slow-clip.mp4" lines, so the server really is busy before probing. Three probes must then get 200 within five seconds. The bound is loose on purpose, because it only needs to catch the old half-minute hang. After closing everything, /gps/get must also answer quickly, and a normal reader must still receive the whole clip, which shows that buffering did not truncate anything.

For clients that leave while queued, I occupy every worker with eight requests for a missing clip, using setRetryPauseMs(400) so that each lookup takes a while. Then twenty clients send "/img/gone-N" and close at once. After the slow ones finish, a fresh request must be served within ten seconds, and no "Web request: /img/gone-" line may ever appear in the log. The edge case is a descriptor reused by a later connection, which is why the loop probably tags events by connection id and not by fd.

The 503 path is easiest to pin down directly against a silent TCP listener. With one server worker and a 500 ms queue timeout, a first connection holds the worker. A second request must get exactly the 503 head, no sooner than 400 ms and well before ten seconds, which allows for the loop's tick granularity.